The practice chooser only keeps a yes-or-no flag for whether any items are pinned. Every time it needs the size of the practice pool while items are pinned, it counts the whole pinned list again, even though that list only changes when a new pin set arrives. The pool size should come from a count that is kept up to date whenever pins are set. Behaviour must stay exactly as it is now: the same items are in the pool, focus draws and the focus list report the same items and reasons, and the reported pool sizes do not change.

Right now `pin` clears `pinned_`, resets `anyPinned_`, and sets both for each in-range item. `poolSize` then runs `std::count` over `pinned_` whenever `anyPinned_` holds, and falls back to `pinned_.size()` otherwise. The same flag decides `inPool`, which items `focusDraw` weighs, and whether `focus()` lists pinned items with `FocusReason::pinned` or weak and confused ones. The pinned set only changes inside `pin`, so that is where the count belongs.

I'll replace the flag with a `pinnedCount_` member and add a small `pinnedFocus()` helper in the header that returns true when the count is above zero. Every place that tests `anyPinned_` now calls the helper instead, so the question "are we in pinned mode" has one definition, and `poolSize` just returns the stored count. In `pin` I'll count `pinned_` once after the loop. I won't bump a counter inside the loop, because the caller may pass the same index twice, and incrementing per item would overcount. Counting the resulting bits handles duplicates, and out-of-range indices are still skipped by the bounds check. An empty span clears everything and leaves the count at zero, which turns pinned mode off, as before. The header also has to swap the `bool` member for the count, and I should check that nothing else still reads `anyPinned_`.

Tests should pin down the edge cases. Pinning a list with a repeated index gives a pool size equal to the number of distinct items. Out-of-range indices are ignored, and a list made only of them leaves the full pool. Pinning again replaces the earlier set rather than adding to it, and pinning an empty list restores the full item count. With pins set, `focus()` should still report exactly the pinned items with the pinned reason.